The user activity log test that forces a failed write reaches into the store's SQLite connection through `t.store().connection().handle()`. The store is being put behind a backend abstraction, so that accessor is going away. The test still has to install its failing trigger on the raw SQLite file.

Today the test `AFailedWriteIsReported` calls `sqlite3_exec` on `t.store().connection().handle()`. It uses that call to create a `BEFORE INSERT` trigger on `UserLog` that raises an abort, which checks that a failed log write is reported. The store is moving to a `Backend` interface with an SQLite implementation, and `Connection` with its `handle()` accessor no longer exists on the store. The new header `platform/store/sqlite.h` offers `store::sqliteHandle(Store&)`, which returns the SQLite connection of a file-backed store and null for a server. I'll include that header and call it instead of digging through `connection()`. The other tests that install failing triggers need edits too.

One edge case: when the store is a server, the handle is null, and `sqlite3_exec` on a null handle should fail rather than return `SQLITE_OK`. The `ASSERT_EQ` would then probably flag it instead of running on silently. The test itself keeps pinning down the same thing as before: with `LogUserActivity` at 2, a write the trigger refuses is reported.